Reading a document, its figure file, the settings file or a draw script currently means loading the whole file into memory before any of it is parsed. A huge or malformed file, such as one with a single enormous token or line, can take as much memory as its size. Reading should take the same small amount of memory whatever the file's size, while still parsing exactly as it does now. Overlong tokens and lines should keep only a bounded prefix. Draw scripts should accept LF, CR LF or CR line ends.

Today TextScanner is built only over a string_view of text already in memory, so every caller loads the file completely first. ReadToken appends an entire whitespace-delimited token with no bound. RestOfLine returns a view up to the next CR or LF and leaves the line end in place, so each caller deals with line endings its own way. Position() exposes an offset into that single buffer. The guarantees in the header comment are what the file formats depend on: whitespace carries no meaning, numbers read like scanf "%d", and a failed read leaves its target unchanged.

I want the same scanner to read from a stream of chunks as well as from a buffer. I'll add a small abstract ByteSource whose Read fills up to a given capacity and returns 0 at the end. The scanner keeps its own buffer_, and text_ becomes a view into it. Every access goes through Available(ahead), which calls Refill when the byte at pos_ + ahead isn't loaded yet. This seems better than mapping the file or reading it line by line. The scanner's methods stay the same, the in-memory constructor still works for strings, and lookahead across a chunk boundary comes down to one question: is this byte there yet? Since a refill can move or drop buffer contents, nothing may keep a view into them. That means RestOfLine has to go, and ReadLine copies into a caller's string instead. ReadLine also consumes the line end, including a CR LF pair. Position() no longer makes sense and goes too. AtEnd stops being const because it may pull a chunk.

Bounding memory belongs in the reads themselves. ReadToken and ReadLine take a maxBytes: they keep the first maxBytes bytes and read and drop the rest. A caller that needs to notice an overlong line asks for one byte more than its limit. Peek lets a caller look at the next byte without taking it, which a hand-rolled token loop needs.

Several callers have to change with this. The header reader keeps only a fixed-length prefix of the token, but it still has to find "A4" anywhere in the token, so it tracks that byte by byte. The settings reader's row splitting becomes an incremental collector that keeps a bounded number of bounded pieces and counts the rest. The draw command runs its script line by line through ReadLine and rejects a line over its limit. Anything else that used Position() or RestOfLine still needs a look.

The edge cases sit at chunk boundaries. A CR at the end of one chunk with its LF at the start of the next must still count as one line end. Digits or a sign split across chunks must read as a single number. A failed ReadInt must still leave its target unchanged. Tests should run the same inputs through a buffer and through a source that returns one byte per Read, and check that the results are identical. They should also pin down the maxBytes truncation while the rest of the token or line is still consumed, ReadLine returning false at the end, and what happens to a final line with no line end.